Pressing Save twice in the family member dialog adds the same person twice, because every save stores the record under a fresh id. One opening of the dialog should store one member, however often Save is pressed. A repeat Save should write that same member again rather than creating a duplicate.

Today FamilyMemberEditor::save upserts the member under _newId and then, on success, gives _newId a fresh newId() and calls openNew. openNew only clears the name and emits nameChanged when the name is not already empty. So the id for the next write changes the moment a save succeeds, and a second press of Save inserts a second row instead of updating the first. The fix is to take a new id when the dialog opens: openNew sets _newId before its empty-name early return, so every opening gets its own id. After a save, save no longer changes the id. It still clears the name and emits nameChanged itself, since openNew no longer runs there.

The calendar event and chore editors get the same treatment. They drop the id from their constructors and from save, and set it in openNew. Whatever else generates an id for this editor, such as an id set when the editor is constructed, probably needs a look as well. A test should open the dialog, press Save twice, and find one stored member. It should also confirm that reopening the dialog stores a new member.